Every tile of a texture graph drawn through Direct3D is batched today as two triangles, six textured list vertices per cell. For the common case, an axis-aligned rectangle whose texture coordinates line up too, that is far more data than needed, and it fills the batch quickly. Such cells should go to the batch as single quads, sent with the platform's quad draw, so that a batch holds as many cells as the kind-1 buffers' bytes allow. Cells whose corners do not line up, including those with a NaN position, must still draw correctly as vertices.

Right now the batch only knows vertices. Reserve checks count against kVertexKindCapacity of the batch's kind, SetBatchKind places batchWrite at batchCount times kVertexKindSize, and DrawBatch and the aside lane both send PlatD3DDeviceDrawPrimitive with the kind's FVF. ReserveBatchQuad hands out room for six kind-1 list vertices, and the graph drawer fills them through WriteQuad. A kind-1 vertex is 28 bytes, so a cell costs 168 bytes, and the buffer's 2340 vertices hold at most 390 cells.

I want a cell to be one PlatD3DQuad of 40 bytes, drawn with PlatD3DDeviceDrawQuads. I could give quads a buffer of their own, but that grows every Device3DRecord. Instead I reuse the kind-1 buffers. 1638 quads of 40 bytes is 65,520 bytes, exactly what 2340 textured vertices take. A static_assert will tie buffer1 to that capacity and make buffer1Aside the same size, so the aside lane fits a full batch of quads too. Quads become a pseudo-primitive, a batchPrimitive value of 0x100 that no real primitive type uses, rather than a new vertex kind. Lanes already have to share a primitive, and a primitive change already flushes in Reserve. Two small helpers give the unit size and capacity for a kind and primitive. SetBatchKind and Reserve go through them, and one DrawUnits function serves both DrawBatch and the aside lane.

The catch is rhw. The kind-1 buffers have rhw preset to 1.0 once, and the vertex writers count on that, so quads written over those bytes destroy it. I'll track in a new quadBytes field how many bytes of the kind-1 buffers quads may have touched. When Reserve switches away from quads and quadBytes is nonzero, it resets rhw for that many vertices, rounded up and capped at the capacity, in both buffer1 and buffer1Aside, then clears the count. That is cheaper than re-presetting whole buffers on every switch. On any primitive change Reserve also resets batchWrite to the buffer start, since the batch is empty after the flush and the old offset was counted in the old unit size.

ReserveBatchQuad gets an asQuad flag. The caller may ask for a quad only when the batch is kind 1, and it must decide from the corners. A LinedUp test in the graph drawer compares x, y, u and v on each side. Clipping moves corners that share a side the same way, so clipped cells still qualify, while any NaN makes the comparisons false and sends the cell down the six-vertex path.

The tests' helpers have to change with it. Batched should report vertex equivalents, six per quad, and Batch1 should expand quads into the lists they stand for, so existing vertex checks keep working. The fill test's thresholds become multiples of six below the quad capacity, and the batch should go out just before a quad that would fill it.

New tests should pin down three things. First, that whole and clipped cells land as quads while a NaN position gives a triangle list, each counting six. Second, that after alternating two textures so both lanes hold quads, a flush followed by plain rectangles finds rhw equal to 1.0 over every vertex the quads' bytes covered, in both buffers. Third, the flush boundary at the new capacity.